Merging a retrieved remote file writes its records, slip numbers and slip fingerprints one at a time. If something goes wrong partway, such as a record another user holds, the slip counter or a failed write, the company is left half-merged. Its tables and the list of merged slips then no longer agree, and retrying can duplicate work. A merge should be all or nothing. When it cannot go ahead, the outcome should say why and show that nothing was merged. A second record in the file with an ID already merged should fail on its own, not overwrite the first.

Today `Merge` walks the staged sections through `mergeList(section)` and `mergeSlip()`, and each of these writes straight into the company's tables. Every slip takes its number from the counter as it goes, and a slip whose number cannot be had is simply not stored. After each slip, `recordMerged` appends its fingerprint to the merged-slips list, syncs it, and returns a warning if the sync fails. Nothing ties these writes together. A lock met on the fifth record leaves the first four merged. A thrown progress callback does the same. A crash between a slip and its fingerprint leaves a slip the next retrieval will not recognise. `MergeOutcome` has no way to say "nothing happened, and here is why", because `complete()` only looks at `notMerged`.

I want one `Transaction` to cover the whole merge. A `Merging` state holds it. It also holds the list records decided so far, keyed by section and upper-cased ID, which gives me duplicate detection for free. It holds the staged slips with their numbers and the fingerprint lines. `mergeList` and `mergeSlip` take that state instead of writing, and `linked` resolves a link against what is already decided. `stagePrints` replaces `recordMerged`. It reads the existing list, adds a newline if the list lacks a trailing one, and stages the whole file through the transaction. If the list exists but cannot be read, it throws `TransactionRefused`. I avoid per-record rollback because undoing slip numbers and appended fingerprints by hand is exactly the fragile part.

`MergeOutcome` gains `problem`, and `complete()` now requires it to be empty. `problem` also carries the case where the merge is finished when the company's tables are next opened. The header comment and the `Merge` doc need updating to match. Tests should pin down four cases. A held record or an unavailable counter leaves the tables, counter and list untouched, with `merged` empty and `problem` set. A progress callback that throws writes nothing. A repeated ID lands in `notMerged`. A list with no trailing newline still gets clean lines.